The main window has no way to see everything that is wrong with the current rules in one place. Problems surface only piecemeal, and saving writes rules Tolvenar would refuse without asking first. I want a "Check rules" command, reachable from anywhere in the main window with Ctrl+K, that lists every problem and warning in the rules and has its own help page. Before a save, if the rules have problems Tolvenar would refuse, the user should be asked once, covering all of them, and the save should go ahead only if they answer Yes.

Right now MainWindow wires up its load, save-as and save buttons and the class and race columns. Save goes straight to editor::SaveRules(state_), refreshes the title and shows any message that comes back. Nothing checks the rules beforehand, and nothing gathers their problems into one view. The fix has two parts. The first is a way to review the problems on demand. The second is a gate in front of saving.

For the review I am adding a QAction rather than another button. It gets Ctrl+K and is added to the window with addAction, so the shortcut works whichever child widget has focus. It also gets the object name "itmCheckRules" so tests can find it. Triggering it opens a CheckRulesDialog through dialogs_.RunDialog, the same way the other dialogs open, which keeps it drivable in tests. The dialog may lead the user into fixing or renaming things. So when it closes I refresh both name lists with ShowNamesKeepingSelection and call ShowTitle, as OpenModifiers does. The help book needs a new topic, kHelpChecks, mapped to checks.html. The dialog service probably needs QAbstractButton for the dialog's buttons, which still needs a look.

For the save gate I am asking a helper in rules_questions, SaveProblemQuestion(state_). It returns one Message, or nothing when the rules are clean, so the user sees a single question covering every problem rather than one per problem. Any answer other than MessageAnswer::Yes returns false before SaveRules runs. Because both SaveSystem and Save As end in Save, both paths are covered. Tests should pin down four things: Ctrl+K opens the dialog, the lists are refreshed afterwards, clean rules save with no question, and a No answer leaves the file unwritten while Save returns false.